The fake HTTP server used in tests can't tell us whether the HTTP client quietly resent a request after the connection dropped, or how many connections it opened. Tests need to pin down that only the pipeline's Retry-Count logic ever sends a request again. The server also needs to be able to answer a request with a body that ends when the connection closes, with no Content-Length.

Right now FakeHttpServer::onNewConnection takes each pending socket, parents it, and wires readyRead and disconnected, but it never counts the connections it accepts. answer() always adds a Content-Length header when the handler's response doesn't set one. I'll keep a counter, _connections, that goes up once per accepted socket and is read through connectionCount(). I'll also add a closeDelimited behaviour. For it, answer() leaves out the automatic Content-Length, writes the head and body as usual, and then calls closeSoon() so the body ends at the close. I'm reusing closeSoon() rather than calling socket->close() directly, probably so the client reads the data before the close arrives, as the existing partial-answer path already does.

The header fields and enum need matching updates. The transport-failure test that relied on "the client may resend" now enqueues a single drop. They assert requests().size() is exactly 1 for a plain client, and exactly 2 through the pipeline, with the second request carrying Retry-Count 1. Tests should cover GET, POST and PATCH, with both dropBeforeHeaders and dropMidHeaders.